The replies list on the request detail screen gets slow when replies carry very large texts, some of them megabytes. Each time the list is measured, the remaining rows are measured, or a cell is filled, every reply's text is read out of its JSON object again, and each read is a fresh copy of the whole text. With big replies this costs a lot and repeats on every reload. Each reply's text should be read from its reply once per batch of replies received. The row heights and cell contents must stay exactly as they are now.

At present, replysBack stores the incoming array in m_replysArray and calls measureReplies. For each row, measureReplies takes the reply object out of the array with objectOf(...).value_or(QJsonObject()). It then calls isOneLineReply, replyRowHeight or estimatedReplyRowHeight, and each of those runs textOf(reply.value("ReplyContent")) again. For one row that can mean two extractions, one for the one-line test and one for the height. measureRemainingReplies pulls the object out again for every deferred row. ReplyCell::fill reads ReplyContent once more whenever a cell is dequeued and filled. Converting a QJsonValue to a QString makes a new copy of a string that may be megabytes long, so the same text gets copied many times across measuring, deferred measuring and scrolling.

The fix I want is to extract each text exactly once, when the replies arrive. That happens in replysBack, and the results go into a member list, m_replyTexts, that runs parallel to m_replysArray. I clear that list and reserve space in it before filling it, because the list must match the current array row for row. Everything downstream then takes a const QString& from that list and never goes back to the JSON for the text.

To do that without duplicating the measuring code, I split each measurement helper into a text-based core: textRowHeight, isOneLineText and estimatedTextRowHeight. The reply-based versions stay as thin wrappers that go through a single replyText(reply) accessor. That keeps any other callers of the reply-based names working, and the key name "ReplyContent" then lives in one place. The arithmetic does not change. The row height is still qMax(74, floor(height at listWidth − 90, plus 51)). The one-line check still measures against listWidth − 90 − 2 and requires the advance to be at least 0 and below that limit. The estimate keeps its cap tied to kMostMeasuredHeight.

I considered keeping the reply objects but caching heights only. Heights are already cached in m_replyHeights. The copies come from reading the text itself in measureReplies, measureRemainingReplies and fill. So the text has to be cached.

ReplyCell::fill gains a text parameter. The cell still needs the reply object for the avatar, name and time, but the content label now gets the cached string. In cellForRowAtIndexPath I use m_replyTexts.value(row) rather than at(), so a row index past the end gives an empty string instead of asserting. In measureReplies and measureRemainingReplies, at() is fine, because the rows come from m_replysArray.size() and from m_unmeasuredReplies, which is built from those same rows. A non-object row or a missing ReplyContent becomes an empty text, the same result textOf gives today through the value_or(QJsonObject()) path. I need to add the member and the new declarations to the header. I also need to check whether anything else assigns m_replysArray without refilling m_replyTexts, because the two lists must stay aligned.

A test should check that for a set of replies, including a non-object row, an empty content and a very long content, the heights and the deferred-measurement rows come out the same as before. After measureRemainingReplies, every height should equal textRowHeight of its text. A filled cell should show the reply's ReplyContent. Receiving a second, shorter batch should leave m_replyTexts with the new size, with no stale entries from the first batch.